The file-area menu is tied to the concrete board class. Every caller handed to it has to be looked up through the board's installation by line number. This makes the menu awkward to drive from anything but a full running board, and it is hard to test on its own. The menu should work against whatever board services it is given, and take the caller's line as an already-resolved object. It should match how the message menu and the session are being reworked, so that all the caller-facing pieces share one entry shape.

Today FileAreas takes a Board pointer and an int line number. In its constructor it asks board->installation() for the line's Block and User, and it takes its area list from board->settings().file_areas. It uses board_ again only for settings().sysop_security in sysop() and for Log() in AddEntry. So the menu really needs settings and logging from the board, plus a block and user record for the caller. It reaches all of that through the installation indexed by line, which forces a real Board and its header to be present.

The message menu and Session are moving to a BoardServices reference and a const CallerLine carrying block, user, number and an optional set_utf8. I will do the same here, and not invent a narrower interface just for files, so FileMenu keeps the same shape as MessageMenu. The member becomes a BoardServices reference. io_ and b_ are built straight from line.block, user_ comes from line.user, and the host/board.h include goes. The behaviour stays the same: the "Files" fallback area when the list is empty, line 0 still counting as sysop via b_->LineNo, and the same log text. One thing to watch is that the block and user the CallerLine points to must outlive the menu. I do not store it, only copy its pointers, so a temporary at the call site is fine.

The header declaring FileMenu and every caller of it, probably the session's menu dispatch, must switch to the new signature. A test should drive FileMenu with a fake BoardServices and a hand-built CallerLine. It should check that sysop access follows LineNo 0 or sysop_security, that an empty area list yields "Files", and that adding an entry logs through the fake.